When the pointer passes over a detected link that might not open as it stands, such as a path followed by other words or text joined across rows, the view asks whether it opens and how far. Answering means checking the file system, which can be slow on network mounts or busy disks, and today that check runs while the view waits, so hovering can stall the whole window. Hovering should stay smooth: the underline should appear once the answer is ready, and a click made meanwhile should still open the right thing. After a host is swapped, the view should ask the new host again.

Link resolution currently lives in this file's anonymous namespace. `resolveLink` expands "~" and "~user". For another user it calls `homeOfUser`, which uses `getpwnam_r`, but not during `hover`. It tries paths ending before a line number using `pathEndsBeforeLineNumber`. It lets a valid URL with a scheme win unless an existing file with a line number matches. It then walks `pathPrefixEnds` for a path followed by other words. All of this is limited to `TerminalView::linkPathChecks` calls of `exists` or `QFileInfo::exists`. On the hover side, `linkOpensLength` looks in `m_linkAnswers` and, on a miss, calls the delegate's `linkTarget` synchronously. So every cache miss does file-system work on the thread that paints the view.

That synchronous call causes the stall. No cache policy can fix it, because the first miss for each new text still blocks. The work has to move to a thread of the view's own, and the view has to treat an answer as something that can still be outstanding. That rules out a plain virtual method on the delegate being called from the worker thread. That would reach into the host object, and possibly the view, from another thread. Instead the delegate hands over a callable, a lookup, that holds only what it needs by value, and the view runs it off its own thread. The default lookup wraps `defaultLinkTarget`, which only needs the link text and resolution, so it can safely run off the main thread.

For that to work, the resolution logic cannot stay hidden in this file's anonymous namespace. The view's caching and threading code and the default lookup need to reach it. I am moving `resolveLink` and its helpers into their own unit and calling it as `LinkTargets::resolve` from `defaultLinkTarget` and `linkTargetIn`. Their behaviour should stay as it is. With the helpers gone, `<pwd.h>`, `<unistd.h>` and `QFileInfo` are no longer needed here. The include of the implicit-search header is replaced by the new header, which probably still brings in `pathPrefixEnds` for the moved code. The line break in `defaultLinkURL`'s signature is only tidied.

The view's side changes alongside this. `updateHoverLink` clears any pending hover, asks `implicitLinkAt` with a flag that reports whether an answer is still outstanding, and remembers the position and modifier override if it is. When an answer arrives, `linkAnswered` replays the remembered hover. It also replays a click, but only if the click is no older than `linkClickWait`, so a late answer cannot open a link the user has moved away from. The delegate interface swaps `linkTarget` for `linkLookup`, and its comment has to say that the lookup runs on a thread of the view's own and what it may hold.

There are edge cases to think through. If the host changes, answers cached from the old host must be dropped, since the new one may resolve relative to a different directory. The rule that hover never looks up another user's home folder stays inside the moved code, so a background lookup still does no password-database calls while hovering. The cap on path checks also stays inside it, which bounds how long one lookup can run.

Tests should pin down two things. First, swapping hosts means the new host is asked again for the same text even though the old one already answered. Second, a host whose lookup blocks on a gate is being asked on the looking thread, not the caller's thread. The gate's ten-second timeout makes a wrong-thread call fail instead of hanging. The existing link hosts in tests must move to returning a lookup that captures the host itself.